Reading a file from /proc for a process that exits partway through can throw an exception instead of just yielding nothing. Process inspection routinely races with processes ending, so this case should give an empty or partial result quietly and never abort the caller.

Right now ReadWhole opens the path with std::ifstream and builds a string from istreambuf_iterators. The trouble is a process ending between the open and the read. The open succeeds, then the read fails, and that failure can surface as an exception through the stream iterator. The callers probably expect a missing or vanished process to look like an empty read, not a throw. I would rather not keep the stream and guard it with try/catch or exception-mask tweaks, because the behaviour of those iterators on read errors is murky. Plain open and read calls make every outcome an explicit return value.

So I open with O_RDONLY | O_CLOEXEC and return an empty string if the open fails. I read in 4096-byte chunks, retry on EINTR, and stop on EOF or any other error, keeping whatever was read so far. I always close the descriptor. The <iterator> include goes, and <fcntl.h> and <cerrno> come in. A test should check that reading the files of a process that has already exited returns without throwing.